RTF saved by early Cocoa (the old platform's stored recipe text) writes natural alignment as "\ql\qnatural". Today the reader treats such paragraphs as explicitly left-aligned instead of default. Those paragraphs should read back with the default alignment, while a real "\ql" stays left. The same old documents also use Mac Roman text and a Mac font character set, and that decoding should be confirmed to work.

In RtfParser::controlWord, "pard" resets g.alignment to TextAlignment::Default, and "ql", "qj" and "qd" set it to Left. "qnatural" has no branch, so it is ignored and the "\ql" in front of it wins. Every natural paragraph from a Cocoa document then comes back as Left. Cocoa writes the pair on purpose, so that readers that do not know "\qnatural" fall back to left. The fix is to handle "qnatural" in the same branch as "pard" and set Default. Because control words apply in order, the later "\qnatural" overrides the earlier "\ql". A bare "\ql" stays Left. Mapping "\ql" itself to Default would be wrong, because it would lose genuine left alignment.

The test uses a real early-Cocoa header ("\mac\ansicpg10000\cocoartf102", "\fcharset77", a colour table, tab stops). It checks four things: "\'8f" and "\'bd" decode through Mac Roman, a "\" line break becomes "\r", the first paragraph is Default, and the next "\pard ... \qc" paragraph is Center. It also checks that the font is Helvetica and that "\fs24" gives size 12. I expect the Mac Roman path already works, but it still needs a look.